When large pages are requested, allocateBlock always rounds a block up to whole large pages. For a block just over a page boundary, that can nearly double the memory reserved. Rounding up should happen only when it wastes little. Otherwise the tail past the last whole page should stay in ordinary pages.

Right now, with largePages set, allocateBlock rounds bytes up to a multiple of vp::kLargePage, allocates that rounded size with large-page alignment, and advises the whole range for large pages. That suits a store's block, which is one large page less a few bytes: the small slack buys a single large page instead of leaving the last part to small pages. For a size a little past a page boundary, though, the rounding adds most of an extra page. I'll keep the rounding when the waste (rounded minus bytes) is at most bytes / 8. Otherwise I allocate exactly bytes and advise only that range, which probably lets just the whole pages inside take large pages. I prefer this to dropping the rounding altogether, because that would lose the one-page store case.

Exact multiples give zero waste and are unaffected. The non-largePages path stays the same. The header comment needs rewording to mention the one-eighth limit. A test should check that a store-sized block (one large page less a few bytes) still gets a full page, that a size just past a page boundary does not, and that each returned pointer is aligned to vp::kLargePage.